The source-end tests only cover damage in transport streams, with one dropout per file, and only a dropout that the demuxer itself reports. Program streams are not covered at all. Nor is a short dropout that the demuxer gets past silently, where only the jump in stream times shows the loss. A cut-off file whose picture data reach further than its sound is also untested. The test media catalogue should describe these new damaged and cut-off files so their use is clear.

The doc comment in the test media namespace lists the generated files and what each holds. It currently describes testsrc20.ts and testsrc20.avi, and the dropout files that zero 40 % to 45 % or 70 % to 75 % of the bytes. The recipes now include several new files. There is testsrc20.mpg, an MPEG-2 and MP2 program stream, with dropout40.mpg made from it. There is dropout70short.ts, zeroed from 70 % to 72 %, which is short enough for the demuxer to find the next packet without complaint. There is dropout40_70.ts, with both ranges zeroed; that needs the Zero recipe to take any number of percent pairs. There is also flash_av20.mpg, 20 s at 320x240, which is halved into flash_half20.mpg.

I am putting flash_half20.mpg next to the join files because it serves the same stretch-of-one-stream test. Its comment should give where its picture and sound reach: 10.68 s and 9.94 s. That is why the test uses a start of 10.2 s, between the two ends. I am rewriting the damaged paragraph rather than adding a new one, so the shared description of "the same with zeros" covers every dropout file. The comment must stay in step with the recipes, and the damage test's expected places (about 8 s and 14 s) depend on those percentages.